When kestova-count is given a folder whose name on disk is GBK, as unpacked from a Chinese Windows archive, it cannot scan that folder properly. The same folder already lists and measures correctly from inside a scan. Named directly on the command line, it should be scanned too, with its paths reported as readable Chinese.

The folder scan now turns names on disk into text in a fixed way. A name that is not UTF-8 but reads as GBK becomes Chinese, unless the folder holds the same text in UTF-8. Bytes that neither encoding can read are kept as private-use characters, so EncodePath and OpenForReading can rebuild the exact bytes. The command-line argument probably does not go through the same codec. If Qt decodes argv as locale UTF-8, the GBK bytes turn into replacement characters, and that text no longer names the folder on disk. The argument should be decoded the same way the scan decodes the names it lists. Then the folder's path matches what the scan stores and prints, and it opens the same folder again.

The end-to-end test must put raw bytes into argv. QProcess would encode a QString argument as UTF-8, so the test runs the program through /bin/sh and builds the folder name with printf octal escapes after the sandbox root. The folder holds a 960×480 JPEG. The test expects exit code 0, printing stderr on failure, and the exact stdout text. That text has the path with 照片 decoded, the 25.4*12.7 size at 96 dpi, the 0.0323 area, 成功, then the size and total summary lines.